The playlist's right-click menu offers no way to turn even loudness on or off. That is the setting that plays every chart at a common level. Users should be able to toggle it from that menu and see its current state there. The setting is on by default.

ListMenu already exposes the "Reading" choice through a pair of std::function hooks. The owner sets them, and Prepared() shows the submenu only when both are present. Loudness needs the same arrangement: a getter and a setter that the window wires to its EvenLoudness() and SetEvenLoudness(). The alternative would be giving ListMenu a direct reference to the player. Following the existing hook pattern keeps ListMenu independent of it, and it lets a window that leaves the hooks unset simply show no item.

In the header I add the two hooks and a QAction pointer for a checkable item. It is created once in the constructor. Prepared() removes it first, so the item never appears twice across repeated openings, then re-adds it with its check state refreshed from the getter. The trigger forwards the new checked state to the setter. Tests should pin that the item appears only when both hooks are set and shows exactly once however often the menu opens. They should also check that its state reflects the getter each time.